In the tables window's calculation fields, the typing filter rejects a decimal comma, so "-1,5" becomes "-15". It also accepts digits from other scripts, such as Arabic-Indic ones. Those fields should accept a comma like the rest of the program, and accept only the digits 0–9.

Today Tsset1::Tastenfilter lets a key through whenever QChar::isDigit is true, and that is also true for a character like U+0663. Of the punctuation, only '-' and '.' pass, so a comma is swallowed and "-1,5" in edZone turns into "-15". I am limiting the digit test to '0'..'9' and letting ',' pass in the number fields. The date fields still refuse all punctuation. The time field keeps its own handling, and its case "7 3a0" → "7:30" should stay as it is. I also let keys with Ctrl, Alt or Meta pass so copy and paste still work.

The test should pin down that "-1,5" stays "-1,5". It should also check that "8\u0663.5" typed into edLongitude gives "8.5". That string is not Latin-1, so fromLatin1 would garble it and I switch to fromUtf8. I also type through the shared test::tippeTasten helper, probably because QTest::keyClicks does not reliably send such characters as key text.